The town parcel second-level area report (城镇宗地二级分类面积表) has two gaps. When the typed output folder does not exist yet, including a folder nested under another missing one, the output should create it and still write the workbook and its statistics database into it. When the report is opened from the desktop host's report menu with a project open, the dialog should already suggest a report folder beside that project. Merely opening the dialog must not create that folder on disk. With no project open, the menu entry should still open the dialog with no folder filled in.

Today the dialog's output test types a single folder, `out`, under the test directory. It expects the workbook `城镇宗地二级分类面积表.xlsx` and `statdata.sqlite` to land there, and the success message to begin with `已写出 ` and the workbook path. That does not show whether the output copes with a folder two levels deep, neither of which exists. A folder made only one level at a time would fail there. The menu test, for its part, opens the dialog only with no project loaded. It checks only that the action is enabled, that the dialog's resource id is `kResourceId`, and what the action is labelled. Nothing says where the output folder starts when a project is open.

I want the first test to pin down that the output alone makes the missing folder, whole path included, before writing. So I type `out/报表` and expect both the workbook and the sqlite file under it. The message still has to start with `已写出 ` and the full workbook path, and the outcome must still be clean. The non-ASCII folder name also checks that path handling keeps the name intact when the folder is made. I keep the rest of that test as is: the button stays disabled until its three inputs are given, and `OnOutput` without a dictionary says nothing.

For the menu, the dialog should start from a report folder beside the open project, so the user is not left to browse each time. Opening the dialog is not a request for output, though. If the folder were created at construction, cancelling would leave empty folders next to projects. So the default is only a path, stored in `m_strOutPath`, and creation stays with the output step. This matches the first test: the output makes whatever is missing, and the dialog does not need to.

The menu test becomes a fixture test so it can reuse `files_.project`. It loops twice on one window: first with no project, then after `window.OpenProject` succeeds. Each time a zero-delay timer grabs the active modal dialog, records its resource id and `m_strOutPath`, and cancels it. The folder must be empty exactly when there is no project. If it is non-empty it must not exist on disk, which catches a dialog that eagerly creates it. Running the no-project pass first matters, because a project opened later must not bleed backwards. A stale project path carried from an earlier open in the other direction would still be acceptable, since the second pass expects a folder anyway.

Besides the test, the dialog's output path needs recursive directory creation before the workbook and database are written. The host's menu handler has to pass the open project, or a folder derived from it, into the dialog. Where exactly "beside the project" resolves to still needs a look at how the host knows the project's location. I also need to check that a failure to create the folder is reported through the notifier rather than silently dropped.